Starting the program takes an extra wrapper struct that callers fill in field by field just to pass an optional gamepad source and an optional hook that runs before the loop. The production entry and the demo should pass these directly, with both still optional, so that calling the entry stays simple.

Right now RunPadControls takes a const EntryWiring&, defaulting to empty, which holds a GamepadSource pointer and a std::function hook. The body reads wiring.gamepads and calls wiring.beforeLoop when it is set. Callers must build the struct: the production main writes EntryWiring{&gamepads, {}}, and the demo declares one and sets its fields. A struct with two optional fields adds nothing over two defaulted parameters. I'll replace it with a GamepadSource* parameter defaulting to nullptr and a const BeforeLoop& defaulting to empty. BeforeLoop is a type alias for std::function<void(MainWindow&)>, so the demo can still declare its hook as a named variable. The field comments move into the function's header comment.

Behaviour should not change. A null source still means no gamepads. An empty hook is still skipped through the if (beforeLoop) check. The gamepad source must still outlive the loop, which both mains already ensure. The production main can now drop the hook argument entirely. The demo's lambda also changes, because MainWindow's fields are becoming private: it should use Started() and look the menu buttons up by name instead of reading members. A test should check that the hook runs exactly once after the window is shown and that a null source is accepted.